A breakdown group's font lives as four loose fields in its style, while the font dialog works with its own font type. Every font choice therefore gets copied field by field in both directions, and the font keys are written from a whole group style. The group's font should be the same font value the dialog uses, so font handling has only one shape.

Right now GroupStyle holds fontName, fontItalic, fontBold and fontSize directly. chooseFont builds a FontChoice from those fields to seed ShowFont, then copies the result back into a GroupStyle copy just so FontKeyWrites can read four members. ColorValue and kSystemWindowText are also declared in this header. The window code already talks in FontChoice, and probably in colour helpers from the Look header. The cleanest fix is for GroupStyle to hold a FontChoice and for FontKeyWrites to take a FontChoice. Then chooseFont passes current.font in and writes the chosen font straight out. I'll include Look.h and drop the local ColorValue declarations, on the assumption that Look.h now provides them.

Ripple effects: ReadCountDownSection reads and writes group.font.name, italic, bold and size. FontChoice's member order is name, size, bold, italic, so the design initialisers and the test literals must be reordered. It's easy to swap bold and italic by accident there. fontName was a std::string and the dialog used a QString, so I need to check that FontChoice's name type fits std::string uses such as GetINIColors and the FontKeyWrites value. Callers of ColorFromColorRef and ColorRefFromColor move to ColorFromValue and ValueFromColor. Tests should pin the font key write order and values, with italic True and bold False, so a field mix-up shows.